The two ways of launching a program, waiting for it or starting it detached, each repeat the same preparation: find the program, pick the working folder (empty means the current one), refuse when either is missing, and feed the program the null device as input. The copies can drift apart, so a fix to one could easily be missed in the other. I want that preparation in one place, with identical behaviour for both entry points. Their documentation should also say that programs are located the same way ResolveProgram finds them.

Today RunAndWait and StartDetached both call ResolveProgram, turn working_dir into a folder through the small WorkingFolder helper, and give up when there is no resolved program or the folder is not a directory. Each then sets the program, the leading arguments followed by the caller's args, the working directory, and a null-device standard input on a local QProcess. Only after that do they differ. RunAndWait merges the channels and writes output to log_file or the null device. StartDetached sends stdout and stderr to the null device and returns a pid. The shared block is copied word for word, which is the whole problem.

I'll add one function, PrepareChild, in the anonymous namespace. It takes the QProcess by reference along with program, args and working_dir, and returns false when there is no such program or folder. I'm not returning a struct of resolved values for the callers to apply, because that would still leave four setter calls duplicated. Taking the process lets the helper own the whole common setup. Each caller keeps its own failure value: an empty RunResult for one, std::nullopt for the other. Each also keeps its own output routing, and that part really does differ. WorkingFolder has no other users, so I'll fold its one expression into the helper rather than keep a single-line function.

The failure conditions stay exactly as they are, a missing program or a folder that is not a directory. Resolution happens before anything is set on the child. The only change in order is that the QProcess is now constructed before the check. That is harmless, since nothing starts until the caller asks. The cerrno include looks unused in this file. I'll remove it once I've confirmed nothing here still reads errno. The header comments for RunAndWait and StartDetached should say the program is found by ResolveProgram, so callers know pack names and Windows programs are accepted.

The tests should pin down that both entry points refuse the same things: a missing program, a non-executable file, a Windows program with no wine on PATH, and a working folder that does not exist. They should also check that a successful run still gets its arguments after the wine leading argument. While I'm in the tests, I'll replace the local PathGuard with the shared ScopedEnv. I'll use it for WINE_LOG too, so the variable is restored by the guard instead of by a qunsetenv at the end of the test body.